The header search dialog's 日以前 (up to) date always opens on 2002-12-31 for anyone who has never set it. Every recent game falls after that date, so switching the filter on without first editing the date silently hides them. The dialog should offer today's date until the user has actually searched with an end date of their own, and remember that date only in that case.

Today HeaderSearchDialog builds m_to from settings.dateTo, which defaults to {2002, 12, 31}. criteria() also writes m_settings.dateTo back on every call, whether or not m_toOn is checked. So a date the user merely scrolled past, while the filter was off, gets saved too. I want dateTo to default to {0, 0, 0} as a "never chosen" marker. The settings layer then gets a small function that returns the stored date, or a today passed in when the year is 0. I keep it out of the dialog so a test can pin it down without Qt or the clock: an untouched AppSettings yields the given today, and a set {2002, 12, 31} yields itself.

In the dialog I take QDate::currentDate() and feed it through that helper. In criteria() I save dateTo only when c.toOn is true. Otherwise an unused date would stop today from being offered next time. Reading and writing {0, 0, 0} through the store still needs a look. The existing default tests that expect 2002-12-31 must be updated to expect {0, 0, 0}.